In the stimulation form, the save popup offers "Save Results to Text File", but choosing it does nothing. Users who want the results table as plain text, for example to load into other tools without Excel, get no file and no feedback. The item should save the results grid to a text file, the way the Excel option already saves to .xls.

BuildMenus fills SavePopupMenu with two entries. "Save Results to Excel File" goes through AddMenuItem and is wired to SaveResultstoExcelFile1Click. "Save Results to Text File" is added with a bare addAction and nothing connected to it, and a comment says it does nothing. The fix is to add the text item through AddMenuItem as well, bound to a new SaveResultstoTextFile1Click handler. That handler saves ResultsSG as text. It uses MainForm->SaveDialog and a default file name of windowTitle() plus ".txt", the same title-based naming the Excel path uses.

I'd rather reuse the shared SaveGridAsTextFile helper than copy the Excel handler's local dialog setup with a text filter. That keeps the text-export format the same as other grids in the app. I still need to check that the helper exists and accepts a dialog, a grid reference and a default name, and that MainForm is reachable here. The header also needs the new handler declared. A test should trigger the menu action, confirm a dialog opens with the title-based .txt name, check that cancelling writes nothing, and check that a saved file contains the grid's rows.